The network mode row in the settings page always shows the keypad settings' unicast address, even when the selected devices are not the keypad. Non-keypad supplies have their own "Unicast IP Address". Some have none, and those should show no address field and get the mode written alone. Otherwise the row shows and writes the wrong address.

Right now PropertyNetworkMode::setValue always reads SystemConfiguration::instance()->dmxUnicastIpAddress(). Toggling to unicast then emits the "Unicast IP Address" property along with the mode, and toggling back to broadcast may withdraw it. That is only right when a keypad is selected on its own. I'd rather not teach the widget about supplies. Instead I give it a callable it asks when a value is set, returning an optional address. When no callable is set, it falls back to the keypad settings, so existing uses keep working. The settings page supplies the callable. It gives the keypad's settings address for a lone keypad, the merged per-supply address otherwise, and nullopt when any supply lacks the property or the selection is empty.

When the callable returns nullopt, I hide the address field and remember that there is no address. handleBroadcastToggled still emits the mode, then returns before any address emission. Tests should pin several things. A lone keypad uses the settings address. A selection with a supply that lacks the address hides the field and emits only the mode on toggle. A mixed selection shows the merged address.